The simulated serial device can drop its line but never come back: once hung up, the pseudo-terminal stays closed until the whole object is rebuilt. Tests need to unplug the simulated device and plug it in again, for good or for a while, on the same link path.

Today the PseudoTerminal constructor does all the work in one go. It opens a master with posix_openpt, grants and unlocks it, opens and raw-modes the slave, makes the master non-blocking and replaces the link. hangUp() closes both ends and removes the link. Nothing can redo the opening, so a hung-up line is dead until the object is destroyed. The simulator now wants timed unplugs and plug-ins, so I move that sequence into a public open(), and the constructor just calls it.

open() must do nothing while a pair is open, which I check with master_ >= 0. That relies on hangUp() resetting master_ to a negative value, which I still need to confirm. I build the pair in locals and assign master_ and heldSlave_ only at the end. That way a throw part-way closes the locals and leaves the object cleanly hung up, never half-open. A test should show that open() after hangUp() restores the link path with a fresh slave, that a second open() is a no-op, and that a failed open leaves nothing held.